The file-sharing service needs a way to refuse, before a file is shared or queued for hashing, any path that resolves into the node's private data directory. Today that check only happens deep inside hashing, and the path-narrowing rule is private to one source file. Sharing and publishing code needs both, applied the same way everywhere.

Right now the hashing source keeps its narrowing helper, narrowPath, in an anonymous namespace. That helper takes the low 8 bits of each character and fails on an empty path, a NUL, or a character above U+00FF. The private-directory test exists only inline in tbxHashFile, where it canonicalises privateDir and compares it with the opened file's canonical path. The service's new shareFile needs to reject a private-dir file before queueing it for hashing, because queueing now happens outside the lock. The publishing group's addShare needs the same refusal. Copying the narrowing and canonicalisation into each caller would let the rules drift apart.

So I am exporting the existing function as tbxNarrowPath rather than writing a second one, and I am adding tbxIsInPrivateDir next to it, built on the same canonical and tbxPathIsInside helpers. It returns false when privateDir is empty, cannot be narrowed, or does not resolve, since a missing directory holds nothing to protect. It also returns false when the path cannot be narrowed or resolved, so the caller's own open or read then fails on its own. Both resolve links, and the comparison is by whole components. Tests should cover a symlink into the private dir (true), a sibling like "/data2/x" next to "/data" (false), a nonexistent private dir (false), and a path holding a character above U+00FF (false from both functions).